The crossover slope dropdowns in the channel editor are pinned to 118 pixels wide. With some system fonts, longer entries such as the Link/Riley slopes get clipped and cannot be read in full. The dropdown should stay at least 118 pixels but grow when the font needs more room, and its filter group should grow with it.

Today buildCrossoverGroup calls setFixedWidth(SlopeListWidth) on the slopes combo box, and setFixedWidth(SlopeListWidth + 20) on the enclosing group box. That width was picked for one font. If the system font is wider, the edit field can't fit a label like "Link/Riley -48dB/oct", so the text is clipped. My plan is to give the combo AdjustToContents and use SlopeListWidth as a minimum width instead of a fixed one. The group box then gets a Fixed horizontal size policy so it takes its size hint, which follows the combo, rather than a hard-coded sum. A larger fixed constant would only move the problem to another font.

The test can no longer expect exactly 118. It should show the window, process events so layout runs, and check that the width is at least 118. It should also ask the style for the SC_ComboBoxEditField rect and check that the longest slope (item 18) fits in that rect, measured with the combo's own font metrics.